The COM port range, the router timeout ceiling and the program's name are each written out in several places. The config file reader, the configuration dialog's rules and form, and the serial link all use their own copies. These can drift apart. For example, the reader could accept a port number or timeout that the dialog then rejects. A mismatched name could also appear in message boxes. Each of these facts should be defined once and shared, so every part of the program agrees.

Right now the reader keeps a local MaxRouterTimeout and accepts a timeout that is at least 0 and below that value. It only takes "com port" numbers from 1 to 4, built as "COM" plus the number. Its bad-header message uses a literal "Velmora" title. ConfigRules has its own PortCount of 4 and reads the port number from the last character with digitValue. SerialLink has a separate portNumber that checks for an ASCII digit. frmConfig loops from 1 to 4 to fill the combo. The dialog's error boxes use desktop::ProductName. So the port naming and parsing rules live in four places, and the program name in two forms.

I'll move the timeout limit and program name into the shared limits header. I'll put ComPortCount, comPortName and comPortNumber in one ComPort unit. The reader, rules, form and serial link all switch to these. The reader keeps its own bounds test, with only the ceiling and count swapped. I want comPortNumber to keep returning 0 for an empty or non-numeric name, because SerialLink bails out on 0 and ConfigRules treats anything outside 1 to ComPortCount as no selection. Tests should check that "COM0", "COMX" and an empty name map to no port. They should also check that round-tripping comPortName through comPortNumber gives back 1 to 4, and that a timeout at exactly the limit is still rejected by the reader.